The text that describes an alarm hit in the evaluation report is a fixed English string, so it never gets translated, while the text around it does. The summary HTML page also declares no document language. The hit description should be translatable, and the page should state that it is English.

HitText builds "time, channel N, class, amplitude dB" with QStringLiteral. Nearby captions such as "Evaluation summary: %1" already go through Tr. Because of this, a translated report still shows the hit line in English, and the translation tool never picks the string up. The fix is to wrap that format in Tr and keep the placeholders and the .arg chain as they are, so a translator can reorder the parts. Building the text from separately translated pieces would be worse, because the word order is locked in the code. The amplitude keeps coming from TCsvWriter::Number. The early return for a negative Index stays as it is.

In SummaryHtml the html element has no lang attribute, which matters for screen readers and hyphenation. I add lang="en". That is right for untranslated output, but a hard-coded value is wrong once translations exist. Probably it should follow the active locale later, and that needs a look. The tests only pin down the summary's placement, rule results and counts, not these strings.